A DXF drawing with nested block arrays (an INSERT with columns and rows whose block itself holds arrayed INSERTs) can make the importer allocate huge amounts of memory, or spend a long time drawing part of the file, before it notices that the expansion limit is exceeded. A hostile or broken file should be refused up front, before anything is drawn, whenever its full expansion of blocks and arrays would exceed the limit on entity instances. Ordinary arrays must still import with the same cell placement. The default limit can also come down, to ten million.

Today `insertTransforms` turns an INSERT into a `std::vector<Affine2>` holding one matrix per cell, columns times rows. The only guard compares that cell count plus `mInstances` with `maxEntityInstances`. That check covers a single level. Each nested INSERT builds its own vector while the outer one is still alive. `mInstances` only counts what has already been emitted. So a file with arrays inside arrays can allocate a vector of up to the limit at every level. It can also draw a large part of itself before the overflow flag finally trips. There is also a quiet flaw: `d[5]` and `d[6]` go through `std::clamp` and a cast to `long` before the finiteness check, and that check does not include them. A NaN count therefore reaches the cast.

I want two things. First, cells should never be materialised. An INSERT only needs its block, the counts, the spacings, the rotation, and two matrices. The outer one is `m * ocs * translate(x, y)` and the inner one is rotate·scale·translate(−base). Cell k is then the outer matrix times the translation by the rotated offset (c·columnSpacing, r·rowSpacing) times the inner matrix. That is the same composition as now, only computed on demand. I'll put this in a small `InsertCells` struct with `count()` and `cell(k)`, filled by `insertCells`. The loops in `emitEntity` and `build` then iterate k and keep stopping on `mOverflow`.

Second, the total expansion should be known before drawing. I'll add `blockWeight(block)`, memoised in a new `mWeight` vector. It counts one per entity in the block, plus, for each INSERT of a known block, its cell count times that block's weight. Memoising keeps shared sub-blocks linear, where walking the tree would be exponential. A block reached again while it is being computed (marked −2) counts as zero, which matches how recursion is already refused at draw time. Totals are capped at 1e300 so the arithmetic stays finite. In `build` I'll sum the same quantity over `modelEntities` and set `mOverflow` if it exceeds the limit. Doing that before the loose context is set up means no block content gets expanded. How the caller reports the overflow still needs a look. The existing `mInstances` counting probably stays as a backstop.

Block lookup is needed both by the weighing pass and by `insertCells`, so I'll factor it into a const `findBlock`. It trims trailing blanks, upper-cases the name and searches `blockIndex`. The weighing pass must not warn about undefined blocks; only `insertCells` records the skip and the warning text as before. In the weighing pass, non-finite counts are treated as 1. In `insertCells`, `d[5]` and `d[6]` join the finiteness check before any cast, and such an INSERT is skipped as "not numbers". The header gains the struct, the new methods and `mWeight`. The default `maxEntityInstances` drops to 10'000'000, since the estimate now counts every nested entity up front and the tighter bound keeps memory reasonable. The file also goes through the formatter, which reflows some lines and comments without changing behaviour.

Edge cases to consider: a block that inserts itself; a diamond of blocks sharing a sub-block; an array of 1e9 × 1e9 cells; zero or negative counts, which clamp to 1; and an INSERT of an external reference. The weight still counts that last one when the block is found, which only errs on the cautious side.

Tests should pin down several behaviours. Two levels of 1000 × 1000 arrays must overflow without the process growing in memory. A self-referencing block must terminate. A 3 × 2 array with rotation and spacings must produce cells at the same positions as before, and attributes must still be emitted once per piece. An INSERT with a NaN column count must be skipped rather than cast.